Saving a scene in the Lightwave scene format fails outright when any exported mesh is made only of polylines and has no faces. The object writer cannot give such a mesh a layer, so the save reports "gave no layer" and none of the scene is written. Instead, such a mesh should stay in the scene as a null carrying its name, with no object file written for it. The log should get one warning saying its polylines are not saved, and every other mesh should be saved as usual. This should hold for both scene save versions.

In `LwsWriter::SaveObjects` a mesh record is skipped unless it has vertices and either faces or polylines. A mesh of polylines alone passes that check, so it gets an `ObjectFile` and is handed to the object writer. Neither object version keeps polylines, so the writer ends up with nothing to make a layer of. The whole save then fails with "gave no layer", and the earlier scene and object files are kept. Our own failure test asserts this through its `kLines` case, which builds a faceless mesh with one polyline and line materials. For a user this is harsh: one line-only helper mesh costs them the entire scene.

The cause is that the skip condition counts polylines as content, and for the object file they are not. I'll require `faceCount > 0` alongside `vertexCount > 0` and drop the polyline alternative. A skipped mesh then probably follows the same path as other meshes with nothing to write, which ends up as `AddNullObject` with its name in the scene. I still need to confirm that path by reading the scene-writing code, and the test will pin it down. I considered having the object writer accept such a mesh and write an empty layer. But an object file that holds nothing is worse than a null: it clutters the folder and misleads. Keeping the rule at the point where records are chosen also avoids creating files that are never used.

The user should still learn what was lost. `TLWOWriter::NoteDropped` already logs one warning for a mesh with vertex colours or polylines. It is an instance method, though, and at this point in `SaveObjects` there is no writer for the mesh. It reads nothing from the instance that I rely on here, so I'll make it static and call it for every skipped mesh. By its own description it only warns when there are colours or polylines to report, so an empty mesh skipped as before stays quiet. I need to make sure the existing per-instance calls inside the writer still compile against the static form. I also need to confirm that a mesh with faces and polylines is not warned about twice, since it still goes through the writer.

The failure test loses its `kLines` case and the matching enum value, because that situation no longer fails the save. Its other cases (long name, full disk, a mesh with no material) are unchanged.

A new test should run for save versions 1 and 2. It saves a normal mesh "Solid" and a mesh "Drawn" whose faces are set to zero and that has one three-point polyline. It clears the message log first. It should then assert four things. The scene contains "LoadObject Solid.lwo" exactly once. It contains "AddNullObject Drawn" exactly once. No Drawn.lwo exists next to the scene. The log holds "Lightwave export: mesh \"Drawn\": its 1 polylines are not saved" exactly once. The exact count guards against the warning being raised twice, for example once at the skip and again somewhere else.